The simulated unit can only model a sensor that is fitted and working, or one that is absent. It cannot model a fitted humidity, pressure or wind sensor that has died. Such a sensor answers with all ones (65535) or with no block at all. Without this, the host's handling of a failed sensor cannot be exercised against the simulator.

Today the scenario describes each sensor only by whether it is fitted: `humiditySensor` is None, Older or Newer, and there are `hasPressure` and `hasAnemometer`. So the protocol unit always answers a fitted sensor with its readings. Only a missing pressure sensor reads 65535. A real unit whose sensor has died answers either its error marker or just the end block, and the scenario has no way to say that. I am adding a three-way `SensorAnswers` setting, one each for the humidity sensor (which covers both its humidity and its temperature), the pressure sensor and the anemometer. All three default to Readings, so existing scenarios keep their behaviour. Three separate booleans would let contradictory combinations through, so I am not using them.

The setting only matters when the sensor is fitted. A missing humidity sensor still answers "100", and a missing pressure sensor still answers 65535. The anemometer's speed has no marker, so the command line rejects "marker" for the wind option. The "v" answer must still report the anemometer as fitted. Tests should cover each case: the expected blocks, the missing blocks, and the 65535 values.